The simulated gauge's host link should advance the platform clock by the time each SMBus transaction would take on a 100 kHz bus. That covers word reads and writes, 32-byte block reads and writes, refused commands, and transfers to an address where nothing answers. Host delays should advance the clock by the requested amount, and draining host errors should cost nothing. Without this, timing-sensitive tool code cannot be exercised against the simulator.

I want one test that pins down the bus time of every kind of transfer the harness can issue, so that the simulated link's timing cannot drift unnoticed. The expected figures are 0.48 ms for a word read and 0.38 ms for a word write (a MAC command via h.Mac). A 32-byte block read through h.Block should take 3.27 ms, and a block write through h.WriteBlock 3.17 ms. A refused command such as word 0x44 costs 0.20 ms. A read aimed at address 0x33, where nobody answers, costs 0.11 ms, presumably only the address phase before the NACK. CheckForError takes no time, and Delay(7) takes exactly 7 ms. Whether the link code already produces these numbers or needs adjusting is something I still have to check against its per-byte and start/stop accounting.

I'm writing this as a table of cases, each with a name, a std::function that performs the transfer, and the expected milliseconds. For each case I read h.platform.ClockMs() before and after and compare with a 1e-9 tolerance, and the case name goes into the failure message. That needs the functional header. A loop keeps each cost in one place instead of eight near-identical tests. Using an RN44K18 harness gives me block commands at 0x2F. The tight tolerance matters: it makes sure the clock is advanced deterministically and has no noise or scheduling in it.